When a save was killed while its commit was under way, start-up needs the product database to tell whether that commit was made. If the database cannot be opened, start-up must not guess or touch the record. It should keep the record byte for byte, tell the user (message 20546, naming the record's file) that the save was neither completed nor undone, and then refuse to start as it would without a record.

The start-up tests cover records of interrupted saves, but nothing pins down what happens to a record ending in a commit entry (Voce::Tipo::kCommit) when the database it depends on is unreachable. Only the database can say whether that commit happened, so without it neither completing nor undoing the save is justified. Rewriting or deleting the record would lose the only evidence a later start-up needs once the database is back. So the wanted behaviour is to leave the file alone and report it. Refusing silently is not enough, because the user would get no hint that an unfinished save is pending. Where start-up decides this still needs a look, and it probably needs the handling and message 20546 added.

The test builds a home whose installation points VersioneDB=ACCESS at a missing DbForImp (Manca.mdb). It writes a record holding only a commit entry and snapshots its bytes, then runs Start. It expects EsitoAvvio::kTerminato and exactly two messages. The first begins with the interrupted-save text naming the record's path. The second is the usual unreachable-database message, 20503 plus the file name and 20511. Last, it checks that the record's bytes are unchanged. This fixes both the order of the messages and that nothing else is shown.